The pixel pool carries two pieces of machinery that make it harder to follow and maintain than it needs to be. First, it lays fresh buffers out on huge pages: it over-maps, aligns and advises the system about every fresh buffer. Second, it can hold back the making of spare buffers while the main window is built and first painted. I want the pool plain again. Buffers should be ordinary anonymous memory, sized in steps coarse enough that pictures of nearly the same size still share kept buffers. A spare should simply be made once the event loop runs.

Today mapBlock asks mmap for the wanted capacity plus one platform::HugePageBytes. It rounds the start up to a huge-page boundary, unmaps the slack on both sides and calls madvise with MADV_HUGEPAGE on what remains. Capacities come from roundToHugePages, which uses platform::roundedUp from platform/pages.h. On top of that, PixelPool has a sparesHeld_ flag and a heldSpares_ vector. While spares are held, scheduleSpare records each new capacity in pendingSpares_ but parks it instead of posting it. releaseSpares later posts the parked ones in order. The public holdPoolSpares and releasePoolSpares wrap these, and the header describes them as something the program does while building its main window.

Both exist to shave cost off a first use: huge pages so that touching a fresh buffer faults in few pages, and held spares so that startup painting does not compete with spare creation. Each adds its own branch, state and header explanation. The alignment dance in particular is fiddly code: two munmaps whose arguments depend on where mmap happened to land. I would rather not keep it for a gain that depends on the system's huge-page policy. So I drop the huge-page layout and the holding entirely. mapBlock becomes a single mmap of exactly the capacity, returning nullptr on MAP_FAILED. scheduleSpare goes back to inserting into pendingSpares_ and posting the request.

I still want buffers sized coarsely. The rounding was doing a second job: pictures a few rows apart land on the same capacity and reuse each other's kept buffers, and takeKept matches on capacity. So I keep a 2 MiB step, but as a local constant, BufferStepBytes, with a comment that says its real purpose. roundToBufferSteps does the arithmetic itself, so the file no longer needs platform/pages.h. Other users of that header, and whether it still has any, need a look. The same rounding serves take, expect and newWhitePixels. The white-block comment loses its mention of huge pages but keeps the half-again sizing.

Edge cases are few. The sanitizer branch calls aligned_alloc(64, capacity), which needs the capacity to be a multiple of 64; any 2 MiB multiple is. Plain mmap returns page-aligned memory, so row alignment is no worse than before. The rounding could wrap only for sizes far beyond any picture. Without holding, a spare asked for during window construction is posted right away and made whenever the loop reaches it, possibly before the first paint finishes. That is the behaviour the header already promises for every other spare, and pendingSpares_ still keeps one request per capacity.

Elsewhere, the declarations and their comment go from the header, and the header's opening note loses its huge-page sentence. Whatever calls holdPoolSpares and releasePoolSpares around main-window construction must stop calling them; that startup code needs a look so it still builds. The HeldSparesAreMadeOnlyOnceReleased test goes with the feature.

The remaining tests should still pin down the parts that stay. A taken buffer produces a spare of the same size after posted events run, and the next picture of that size takes it without bumping freshBuffers. The white page still finds a buffer ready for its first drawing. The pool keeps no more than its limit. I would also like a check that two pictures whose sizes fall in the same 2 MiB step reuse one kept buffer, since that sharing is now the only reason for the step size.